The card, category and template classes each spell out, field by field, which texts the wallet file holds enciphered and in what order. Other code that needs the same walk would have to copy that list again. I want the list kept in one place per class, so the enciphering order can't drift between copies.

Today CCard::CipherTexts calls CipherText on a fixed sequence of fields. The order is description, reservedText, the stream names of the image, sound and document, then their descriptions, then notes, then each value. CCategory and CCardTemplate do the same for their own fields. The order is part of the file format, and it lives only inside those method bodies. Any other walk over the enciphered texts would have to copy it by hand. So I'm moving each list into a header template, VisitTexts, that calls a visitor on every such QString& in that exact order. CipherTexts then reduces to a lambda that applies CipherText with the encipher flag. I'm using a template rather than a std::function parameter because it keeps the call inline and it can take any callable.

The order must match the old bodies exactly. In particular, the card does all three stream names before any attachment description. Swapping those would break existing files. Categories get only description and reservedText, and templates add each field name. A test should encipher and then decipher a card with every slot and value filled and get back the same texts. It should also check that the visit order matches the old fixed sequence.